The map view class has grown into one large object that holds every loose piece of state itself. The host-surface details (hostless flag, host and wheel widgets, client rectangle, surface image), the copy-rendering flag, the window-extent tracking and the rectangle helpers are all scattered as members and methods of the view. This makes the class hard to read and hard to change. The view should be split so that these concerns live in their own small units. Window copying and presentation must behave exactly as they do today.

Today this file, which copies the off-screen hide bitmap to the window and presents the window image on a Qt host, reads many loose members of TMapView. WindowRect checks hostless_ and clientRectSet_, then returns clientLeft_ through clientBottom_. WindowSurface returns surfaceImage_ when hostless, and otherwise sizes a window image from host_. PresentWindow checks hostless_, host_ and copyRendering_. The file also calls member helpers: WindowExtent, HideExtent and MapRectToHideOuter.

The header is being split. The surface state moves into one struct held as surface_, with fields hostless, clientRectSet, the client edges, image and host. The copy-rendering flag moves to copy_.rendering. The rectangle helpers become free functions declared in view_rects.h that take the view as their first argument. Those are WindowExtent(view), HideExtent(view) and MapRectToHideOuter(view, rect). The other files already follow this pattern: the drawing code calls WindowExtent(*this) and TrySetScale(*this, k), and the tests call WindowExtent(*view). So here I include view_rects.h and switch the calls to that form.

I could leave thin member wrappers so the call sites in this file stay untouched. I prefer not to. Wrappers would keep the old surface area on the class, which is the thing being slimmed down, and call sites elsewhere are moving to the free form anyway. Reaching through surface_ directly is also simpler than adding accessors for every field. The header does expose Surface() for outside callers, but inside the class the member is at hand.

The logic must stay exactly the same:
- WindowRect still returns an empty rectangle when hostless and no client rect is set.
- WindowSurface still refuses a null image and clamps host sizes to at least 1.
- PresentWindow still paints directly when the host is inside a paint event. It uses the XOR buffer when that buffer is not empty. Otherwise it calls repaint only when the host is visible, with presentingOnly_ set around the call.
- BlitHide still fills with background and marks the view dirty when the window extent does not meet the full map.

Only the spelling of the access changes. presentingOnly_, offScreen_, mouse_ and bgColor_ stay as they are. Other code that named the old members also has to follow, which the other files show is happening for the resize and move tracking: movedWindowExtent_ becomes track_.movedWindowExtent. I still need to check for any leftover reference to hostless_ or host_ in files I have not touched.

For tests, the existing view tests already call the free WindowExtent, so they cover the helper move. Beyond that, a test should pin down a few cases:
- A hostless view without a client rect reports a zero window rect.
- With a client rect set, the window rect matches those edges.
- Presenting is skipped while copy rendering is on.
- A drag-zoom still produces the same shown extent.